A line whose carriage return sits past the line limit is cut differently depending on how the bytes arrive. Fed at once, it ends at its late carriage return. Fed in pieces, it is cut at the limit as overlong. Framing should be the same for any segmentation.

Today `takeLine` looks for `kCarriageReturn` from `searchFrom` to the end of the whole buffer. If 600 bytes with a CR at 550 are already buffered, that CR ends the line and the frame is longer than `kMaxLineSize`. If the same bytes arrive in smaller pieces, a call made once the buffer holds at least `kMaxLineSize` bytes with no CR yet takes the overlong branch and cuts the line at the limit. The fix is to end the search at the first `kMaxLineSize` bytes of the buffer, counted from `m_buffer.begin()` so that command framing is included, and to test against that bound. Then only a CR inside the limit ends a line. The overlong branch stays as it is. I would rather bound the search than grow the cut to reach a late CR, because that would drop the limit on buffer growth. `skip` is probably always small, but it is worth checking that `searchFrom` can never pass the bound.

The comment on `kMaxLineSize` needs to say "among its first kMaxLineSize bytes, framing included". Tests should feed the same streams whole and split at every point, and check that frames and leftover bytes match. The streams should cover a CR at 550 for a plain line and for a command, a CR at the last place inside the limit and at the first place past it, a long command after a write frame, and a line more than twice the limit.